A device key in the skin preview repaints many times a second while its light moves, for example during an animated lighting effect. Each repaint does the whole key over again: the background, the state image, the key-set overlay, the fore icon and the button's own frame and text, even though only the light has changed. That wasted work adds up when many keys animate together. A moving light should cost little more than painting the light itself. Every other part of the key should still look exactly as it does now, and should still update when its text, state, skin images, colours or size change.

Today the key paints through SkinButton's path. Its PaintStatusImage override calls the base state image, then PaintLight when lightOn, then the key-set overlay when it is not hidden. Around that, the button paints its background, fore image and QPushButton frame and text on every paint event. So the expensive, unchanging parts are redrawn each time the tint or alpha moves. What lies under the light is the background and the state image. What lies over it is the key-set overlay, the fore icon and the style's CE_PushButton frame and text.

I'll take over paintEvent and keep two pixmaps: an "under" layer and an "over" layer, built at the widget's device pixel ratio. Each paint then draws under, then the light live, then over. Caching the whole key including the light is pointless, because the light is exactly what keeps changing. Only the light moves, so it alone stays live. To draw the state image and fore icon separately, SkinButton needs StateImage() and PaintFore() split out of PaintStatusImage and PaintBelowContent. That refactor must keep the base button's behaviour the same.

The hard part is knowing when the layers go stale. I'll build a key value holding everything they depend on: size, ratio, the enabled/down/checked/hover/focus state, text, font, palette, the skinclass property, and the cacheKeys of the state image, fore image, background pixmap and key-set overlay. It also needs the look's colours, border size and border round. The hidden key-set gets 0. A shown one gets its cacheKey OR 1, so a shown overlay that failed to load still differs from a hidden one. Invalid colours map to 0. The layers are rebuilt when the key differs or nothing has been painted yet. Anything I miss here would leave a stale look, so this list needs care.

For testing I'll expose a count of layer paints. A test should light a key, then change tint and alpha a few times and check that the count does not move. Going back to the first light should give an identical image. Changing the text should bump the count and visibly change the render.